On the auto-repair page, the step strip at the top never moves. Scanning, finding problems, fixing and finishing all leave it in the same place, because the page never tells it which step it is on. Cancelling a fix or a scan does not move it back either. Also, when the "problems found" dialog pops up, the main window behind it is not dimmed the way other modal dialogs in the app dim it. The strip should follow the real progress and step back on cancel, and the window should be dimmed while that dialog is open.

Right now `AutoFixedWidget::setStep` is a stub. It marks its argument with `Q_UNUSED` and does nothing, so every call made through the scan and fix flow is lost. `initOthers` and `cancelDetect` both call `setStep(0)` to reset, and that does nothing either. The form already has a `widgetStep`, which is probably promoted to `ShowStepWidget`. So the fix is to cast `ui->widgetStep` to that type and pass the step along. I use a `qobject_cast` and check for null, so a form built without the promotion does not crash.

Resetting is a separate operation from moving to a step. Instead of sending step 0, I call `setMode(1)` on the strip in `initOthers` and `cancelDetect`. That puts it back to its starting look. I still need to confirm that mode 1 is the right starting state in `ShowStepWidget`. Every other transition goes through `setStep` at the points the flow already calls it. Cancelling a fix should leave the strip at the problem step, which is probably handled by the existing `setStep` calls on the cancel-fix path. I should check that those are really there.

For the dimming, the header already has a `mainWidget` member typed as a plain `QWidget*`, and nothing ever sets it. I'm changing the type to `MainWidget*`, forward-declared, so `showMask` and `hideMask` can be called without a cast each time. I set it once in `initConnections` from `MainWidget::instance()` through `qobject_cast`. In `showProblemDialog` I show the mask before `exec()` and hide it as soon as `exec()` returns, whatever the result, and before the fix is scheduled. Both calls are guarded on null, because the page can be built in tests or alone without a main window.

The tests need a helper that counts how many `label_step_N` labels have their `state` property set to `stepLabelCheck`. With that, they should check four things. A clean scan ends at 4. Closing the problem dialog without repairing leaves 2, and choosing repair ends at 4. Starting a fix shows 3, and cancelling it drops back to 2.